Repairing a client tree that needs thousands of small objects from the serve command takes far too long. Each small file pays tens of milliseconds per request, and connections are dropped after a handful of requests. The serve command should answer small requests promptly and keep client connections open.

RunServe builds an httplib::Server with a 64-thread pool, because each client fetches over several connections and keeps them alive. Every request for a small file still pays a stall. The server sends headers and body in separate writes. With Nagle's algorithm left on, the body of a small file waits until the client's delayed ACK arrives. That wait is tens of milliseconds, and across thousands of small objects it dominates the repair. Turning on set_tcp_nodelay removes the stall. I prefer it to trying to merge the writes myself, because the library controls how the response is written.

The second cost is that the library by default closes a keep-alive connection after five requests. That throws away the reuse the clients depend on and forces new connects all the time. I raise set_keep_alive_max_count to 100000 so a connection can live through a whole repair.

Object paths are also being split into two-hex-digit subdirectories. Mount-point serving probably passes nested paths through unchanged, but that still needs a look. A test should time many small fetches over one connection and check that the connection survives more than five requests.